The host layer depends directly on the database and page layers. HostSession holds a db::TSessionAgent and a page::TMainForm, and it implements services::SessionHandle. That means the host cannot be built or tested without pulling in the session agent, the main form and the services' session interface. The host should treat a session's program data and its page as opaque things handed to it by main.cpp: it stores them, runs each session job with the data current, and frees them when the session ends. Behaviour for users must not change, including freeing the agent as the thread's current agent.

Today HostSession includes db/SessionAgent.h, page/MainForm.h and services/Content.h. It derives from services::SessionHandle and overrides MarkAccess. It owns a unique_ptr to a TSessionAgent and another to a TMainForm, with Agent/SetAgent and Form/SetForm accessors. The new-session hook is TIWServerController's IWServerControllerBaseNewSession, which takes the HostSession and calls SetAgent on it. Free releases the agent with itself as the thread's current agent, then the form. The result is that the host is coupled to the concrete types of two layers it has no reason to know about.

The host really needs two things from a session. The first is a way to run a job with the session's agent current, plus teardown under that same agent. The second is a callable that writes the page's HTML. I'll add an abstract SessionData with a virtual destructor and a single RunCurrent(const std::function<void()>&) that runs the job with the session current, restores what was current before, and lets the job's exceptions through. The page becomes a SessionPage, a std::function<std::string()>, which stays empty until the session first asks for "/". I considered a template parameter or a type-erased any, but a small virtual interface keeps HostSession a plain class, and one std::function is enough for the page. The agent-specific part goes into a TAgentSessionData beside TIWServerController. It opens a db::AgentScope in RunCurrent, and again in its destructor before resetting the agent, so "free with itself current" still holds. IWServerControllerBaseNewSession then returns the data rather than mutating the session. It constructs the agent under AgentScope(nullptr), since no agent exists yet.

Dropping the SessionHandle base means the services need a session handle from somewhere else. In Application I'll give them a ServiceSession whose MarkAccess does nothing, and make the host mark the session accessed once, at the end of every request in RunInSession. That keeps the time-out behaviour while moving the responsibility into a single place. Application also needs a PageFactory injected next to NewSessionHook. It must forward-declare services::THandlers instead of including Content.h. Every site that used Agent() or Form() has to go through Data()->RunCurrent and Page(). I also plan to pull the error handling into one boundary that covers both the calling thread and session jobs. If the hook throws, the session goes away at once. If the page factory throws, Page() stays empty and the next request tries again.

Edge cases include a session freed before it ever got data, where Free has to tolerate a null data_, and a Free called twice, which must stay idempotent. The order still matters: the data, and with it the agent, is released before the page. The page closure may capture form state, though, and that could touch the agent when it is destroyed. That ordering needs a look.

Tests can now run the host with a fake SessionData and no database. They should check three things: every job runs inside RunCurrent, exceptions propagate through it into the 500 error reply, and the data's destructor runs exactly once on Free. They should also check that Page() is empty before the first "/" and that a throwing factory leaves it empty for a retry. Finally, they should check that the last access is updated once per request, even though the services' MarkAccess now does nothing.